A peer that floods the inbox with malformed texts, or with texts that make a handler throw, gets one line on standard error for every text: "Received invalid IPC message: …" or "IPC message parse error: …". Under a flood this buries everything else in the terminal. We want those reports rate-limited to at most one line a second per kind, and the texts left out should still be counted. Once the flood stops, a closing line should give how many texts were not shown, so the user still learns the real extent of the trouble.

Today processNextMessage prints through Common::Console::invalid every time a text fails to parse or has no "type". processNextMessageGuarded prints through Common::Console::err every time a dispatch throws. Nothing limits either one, so a peer that keeps sending bad texts makes the program write one line per text. I am giving the dispatcher two Common::ThrottledLine members, invalidLine and failureLine. reportInvalid and reportFailure ask occur(now) whether a line may go out. When it may, take(now) gives the count it stands for, and I add "(and N more)" whenever that count is over one. The guarded wrapper now calls dispatcher.reportFailure(error) in place of printing, which means reportFailure has to be public.

Throttling alone has a gap. When a flood stops inside a throttled second, its tail is counted and never printed. So I add reportDueLines, which prints whatever due(now) returns for each line. To keep it cheap it returns early when neither line hasUnreported(). Where to call it: I split the old "!text || text->empty()" check so that an empty inbox (nullopt) calls reportDueLines, while an empty string is still just refused. I considered a timer, but that would need a thread of its own. Hooking the call into polling the inbox and the end of each drain is enough.

Drains used to loop until processNextMessageGuarded returned false. A flooding peer could keep such a loop running forever. So waitingMessages, which reads inboxSize() from the receiver, bounds a drainInbox helper to the texts already waiting when it starts, and the helper ends by calling reportDueLines. The callers that drain need to move to it, and that still needs a look. In the tests, a second invalid text within a second is now only counted. Each case therefore needs its own dispatcher to see its full red line. The tests should also pin down the "(and N more)" suffix and the closing count. The test for control bytes expects them escaped, which is probably done inside Console and needs checking.